The pager programmer simulator can stand in for only one board per process. That makes it impossible to test a station where several boards are plugged in at once, each with its own pager, its own identity or firmware, and its own faults. It is also impossible to check afterwards every pager a board programmed, because only the latest memory is kept. The simulator should be able to run several boards side by side, with per-board options and per-board saved memory. Each board should also keep a record of every pager it programmed in full.

Today main parses a single set of options into loose variables: linkPath, imagePath, identity, firmware and faults. It builds one UsbBoard, opens one Pty, links it at linkPath and runs a poll loop over two descriptors, the pty master and the signal pipe. It also has one outgoing deque and one pair of rxFreeUs/txFreeUs timers. When the board reports takeChanged, the memory is saved to stateDir/pager.bin. Nothing records the earlier pagers, so a test that programs a series only ever sees the last one.

I want --link to be repeatable, with each occurrence starting a new board. The parser can stay a single flat loop. I keep a "common" spec for options given before the first --link and copy it into each new board when its --link appears. Options after a --link go to the most recent board. That lets a test write shared options once, such as --firmware, and add a fault to just one board. --no-pace and --state-dir stay global, because pacing sets the byte time for the whole loop and the state dir is one root. Per-board state can't collide, so with several boards each one uses stateDir/<link filename>. With a single board it stays in stateDir itself, so existing users and tests keep working. Two links with the same filename in different directories would collide; I accept that and note it.

Each running board becomes a SimBoard that holds its link path, state dir, pty, output queue and line timers. UsbBoard goes behind a unique_ptr so SimBoard can be moved into the vector. The poll set becomes one entry per board plus the signal pipe last. The timeout is the minimum due time across all non-empty queues. The read/respond and send-due-bytes blocks become per-board loops. The hang-up path closes and reopens only that board's pty and clears only its queue. If the reopen fails, running goes false and the loop stops early. The identity length check and the image-size checks move inside the per-board setup. Error messages now print the board's state dir path.

Setup and teardown need more care with several ptys. If opening the third pty or making its link fails, the first two links must not be left behind. I write a closeAll helper that removes each link only if it still points at that board's slave name, then closes the pty. It is used both on setup failure and at exit. It skips the link removal for boards whose slaveName is empty, because they were never opened.

For the history, UsbBoard needs a flag that is set when a write reaches the end of memory, exposed as takeCompletedWrite, true once per completion. The loop appends the whole memory to pagers.bin in the board's state dir each time the flag is raised. Tests can then split that file into 2048-byte records. A write cut short by a hang-up never reaches the last byte, so it adds nothing to the history. The usage text must explain the repeated --link, which options attach to which board, and the directory layout.

A test should start one process with two boards and a hangup fault on the second board only. A write to board 0 should succeed, its memory should match the table, and it should have exactly one history entry. The first write to board 1 should fail with "Write error!" and leave board 1's memory partly changed but its history empty. A retry on board 1 should succeed, and afterwards each board should hold its own capcode.